The generated skin is missing button images for several screens: the theme picker, the graphs screen, the prediction screen and the spectrum screen. As a result those dialogs have no usable button art, so buttons like Change, All, None, Reset, Commit and the player/issue paging controls either don't render or render without readable labels. Every one of these buttons should get a properly sized, labeled image.

skinButtons() builds a static list of SkinButton entries, each giving a directory prefix, a name, a width and a height, plus an optional trailing flag that the load/ entries set to false. Today it covers the message/ buttons and the load/ ok and cancel, but nothing for theme/, graphs/, prediction/ or spectrum/. kLabels maps button names to display text and currently has entries for ok, no and cancel among others, with no text for change, all, none, toggle-primaries, reset, commit, the previous/next players and issue buttons, or overall. I'll add the missing entries to both. theme/ and the graphs/ text buttons use 85x23, the size the message buttons already use. The graph arrows are 40x21, prediction buttons 137x32 and spectrum buttons 125x32.

Arrows and close-button are probably drawn as glyphs rather than text, as the existing message arrows already are, so they need no labels. "overall" gets "%" as a compact label. Some names repeat across directories, such as all, toggle-primaries and the arrows. I need to check that output paths use the directory prefix so these don't collide. I also need to confirm that leaving the trailing flag at its default is right for these screens. A test should check that every generated file exists with the expected dimensions, and that every text-bearing button has a kLabels entry.